Scratch layer images are wiped in full every time they are handed out again, and they come and go many times a frame (one per mask or group). Most are barely drawn on, so clearing whole images wastes time. Only the area that was actually drawn should be cleared before reuse.

The scratch pool keeps a plain vector of images, and takeImage promises a transparent image, so it has to clear each reused image completely. The pool has no idea how much of the image was touched. I want giveImage to take a QRect saying which pixels may be non-transparent, store it next to the image, and clear only that rect on reuse. Tracking this elsewhere would be worse, because the image and its drawn area must stay together. The rect has to cover every changed pixel, or stale pixels leak into the next use. The old dirty bounds were padded guesses, so the rasterizer now reports a bounding rectangle of the pixels it may have painted. Text goes through QPainter and may stray past its claimed bounds, so such layers need a flag marking the rect as inexact, and then the whole image gets cleared.

The caller in release has to pass the layer's dirty area. It should skip the call when the layer has no image, and pass the full rect when exactDirty is false. An empty rect means nothing needs clearing. A test should draw into a layer, give it back, take it again at the same size, and check that every pixel is transparent. It should cover shapes, bitmaps and text.